The help viewer's messages are hard-coded Japanese. This covers the window caption and the notices for a help file that is missing or cannot be read. They never pass through Qt's translation system, so a translated build still shows them in Japanese. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

In HelpViewer::showFile every user-facing string is built with QStringLiteral: the "ヘルプ" title that the complain lambda sets, and the three error texts. One says the file was not found. Two say it cannot be read: one when the path is not a regular file or will not open, one when the UTF-8 decode or the file read fails. QStringLiteral bypasses lupdate and the installed translators entirely. The rest of the interface is moving to translatable text at the same time, through tr(), QCoreApplication::translate and QT_TRANSLATE_NOOP, so these strings are left behind.

HelpViewer is probably a QObject subclass, so tr() works directly and uses the class name as the context. The lambda captures this, so calling tr() inside it is fine. The %1 placeholder must stay in the source text and .arg(name) must come after tr(), so translators can move the file name around. Both "cannot read" messages share one source string and so need only one translation entry. Testing text that goes through tr() is awkward, but a test can check that with no translator installed the Japanese text still appears with the native-separator path substituted.